When I change a stems expansion factor in the biomass parameter dialog and press OK, the cohort keeps the factors exactly as I typed them. The species data file and a Tarvex file give them relative to stems instead. So a run right after OK differs from the same run after saving and reopening. The factors should be kept relative to stems everywhere, and the dialog should show them that way.

Today the dialog's OK copies the grid's expansion factors into the cohort's BiomassRecord unchanged. Reading a file probably divides each factor by the stems factor of its age. So a stems value other than 1 survives OK but disappears after a save and an open. I will add one inline helper next to BiomassRecord that divides each of the kBafColumns columns by its value in kBafStemsRow. The dialog's OK can call it, and the other places that hand factors to a cohort can share it, rather than each repeating the loop. Stems divided by itself becomes exactly 1. The helper requires every stems value to be above 0, so a caller still has to refuse zero or negative stems before calling it.

One existing dialog test sets stems at age 1000 to 0.75 and reads it back. It has to edit branches instead. The new test edits stems at age 30 to 2. It should pin down four things: that column reads 1 for stems and half the default in every other row; the neighbouring column is unchanged; reopening the dialog shows 1 and the halved branches; and a written-then-read file gives byte-identical factors.